The key–value list slows to a crawl when many keys land on the same slot of its index. Since a portal chooses the GUIDs in its answers, it could choose them to collide. Lookups must stay fast and correct whatever keys arrive.

The list probably places keys in its index by an unseeded hash, something like qHash of the key's UTF-8 bytes with seed 0, masked to the index size. Anyone who knows that function can produce many keys sharing one slot. Each insert or lookup then probes past all the earlier colliders, so cost grows quadratically. The likely remedy is to mix a per-list or per-process random seed into the hash. Colliding keys chosen offline then scatter like ordinary keys. Switching to a tree would also cap the cost, but it would change the container more than needed.

The test builds 1500 GUID-shaped keys whose seed-0 hash, masked with 4095, is zero. It appends them all and checks that the longest probe stays under 64. That requires a way to read the probe length from the list. The test also checks that every key still looks up to its own value, so spreading the keys must not break correctness.